Decoding DV to planar YUV is slower than it needs to be: every picture is decoded into the codec's own buffer and then copied plane by plane into the caller's buffer. Held pictures are also costly, because each one keeps a whole decoded frame from the codec alive. The planar path should write straight into the caller's buffer, producing exactly the same Y, U, V layout with unpadded rows. Held pictures should cost far less memory and still convert to RGB24 or planar exactly as they do now. The RGB24 path should behave as before.

Today `decodePlanar` calls `decodeToFrame`, which sends the DV frame and receives into `s_->frame`, a buffer the codec allocates with its own line padding. `convertPlanar` then copies each plane into the caller's `out`, using `planeSizes` for the 4:2:0 and 4:1:1 layouts. `keepPicture` does an `av_frame_ref` of that frame into a `DvPicture`, so every held picture pins a full decoded frame in codec memory. `convert` then runs `convertPlanar` or `convertRgb` on it. The planar copy happens on every frame and adds no value, because the caller's layout is just three tightly packed planes.

I plan to give the codec a custom `get_buffer2`, and only when the codec reports `AV_CODEC_CAP_DR1`. When a target span is set, the format is YUV420P or YUV411P, and the span holds at least `PlanarSize(w, h)`, I wrap the caller's bytes in an `av_buffer_create` whose free callback releases nothing and only flags that the codec has let go. I point `data[i]` at consecutive planes with `linesize` equal to the plane width. In every other case I fall back to `avcodec_default_get_buffer2`: the RGB24 path (which never sets a target), other formats, or a buffer that is too small. `planeSizes` has to move above this code. In `decodePlanar`, if `f->data[0]` equals `out.data()`, the picture is already in place and I only report the width and height. Otherwise `convertPlanar` still does the copy. In both cases I unref the frame immediately, because the caller's buffer moves on. If the release flag is still false afterwards, or was false on entry, I return an error rather than let the codec write into memory it no longer owns. With lowres, `f->width` and `f->height` are already the reduced size, so the size check uses them.

That breaks the current `keepPicture`. A ref to `s_->frame` could now point into the caller's buffer, which gets overwritten. Instead of copying the decoded picture, I keep the compressed DV frame. `CodecState::Send` already makes a padded pooled copy for the packet. Letting it hand back a reference through a new optional out-parameter costs no copy, and a DV frame is much smaller than its decoded picture. `DvPicture::Frame` then holds that `AVBufferRef` and its unpadded size. `convert` decodes it again through `decodePlanar` or `decode`. This trades some CPU on conversion for memory and for removing the copy from the hot path, which seems right because held pictures are converted far less often than frames are decoded. The header comments on `DvPicture`, `keepPicture` and `convert` need updating to say this.

There are a few edge cases. `sentSize` is recorded even when sending fails, so a kept picture after a failed decode is the bytes that failed, and converting it will fail the same way. `keepPicture` checks `sentSize <= sent->size` before taking a ref. `convert` overwrites `sent` with a fresh reference, which is harmless. It does need an open decoder, which it effectively needed before through `s_`.

Destruction order matters. The codec may still hold a picture backed by a target, so the `State` destructor resets `ctx` first, then `frame`, then unrefs `sent`. The pooled packet buffers outlive the pool through their refs, which FFmpeg pools allow, though that is probably worth checking.

Tests should pin down several things. Planar output from the in-place path must be byte-identical to the old copy path for 4:2:0 and 4:1:1, at full and half size. A too-small `out` must fall back and fail as before. RGB output must be unchanged. A kept picture must survive later decodes and convert to identical planar and RGB bytes. Destroying the decoder while pictures are still held must not fault.